The record set can only search from its first record: FindFirst moves to the earliest match, and there is no way to go on to the next match or back to an earlier one from where the user stands. Anyone stepping through the results of a search has to filter by hand. I want FindNext and FindPrevious, which search from the current record towards the end or the start of the record set, in table order as well as in name order. After a Delete, the record that took the deleted one's place should count as the next. A miss should set NoMatch and leave the position unchanged. A search should stay quick even when the match is far away or there are many matches.

Today FindFirst branches into findInTableOrder or findInNameOrder, and both assume the search starts at position 0. findInTableOrder steps through the NOCASE index one group of equal values at a time and keeps the smallest position it sees. findInNameOrder alternates between two things: a visit of the index range, and a walk of the keyset that reads each record's row by rowid and tests it with key.matches. Neither one can start in the middle of the record set or run backwards. The rule for "the place next to me" exists only inside the lambdas of MoveNext and MovePrevious.

So first I pull that rule out into one function, neighbourPosition, which takes a Direction whose value is +1 or -1. MoveNext and MovePrevious then keep only their guard clauses, AfterLast and BeforeFirst. FindFirst, FindNext and FindPrevious all call one find. That function settles the pending record in place, as FindFirst does now, then takes its start: 0 for FindFirst, otherwise the neighbour position. If the start is outside the keyset, for example Backward from BeforeFirst gives -1, there is nothing to search and NoMatch follows. After a Delete, Forward returns position_ itself, which matches the header's promise. That only holds if the keyset no longer lists the deleted id, which probably it doesn't, but I still need to check.

For the search itself, I first collect the distinct index values that match the key, reading a value at a time with firstValue and nextValue so that runs of equal entries are skipped. Every later lookup can then be an exact equality on the index. In table order, position follows rowid. For each value, nearestId asks for rowids at or beyond keyset_[start] in the search direction, ordered that way. The first one that is in the keyset is that value's nearest, and rows another program added are skipped. This is better than scanning every match: a FindNext deep into a long table would otherwise read every earlier match as well.

In name order, position does not follow rowid, so I keep the race between visit and walk. The walk now starts at `start` and steps by the direction. Each walked record is tested against every matching value with holdsValue. That query is written as a rowid range so that it stays in the index and never reads the row, unlike the old walkSql. Index entries are much cheaper to read than seeks, so each walk step allows kVisitsPerLookup visits per value. A visited position only counts if it lies on the search's side of the start and is nearer than the current best. The walk stops once it reaches or passes the best match, or leaves the record set.

There are some edge cases. An empty list of values returns without a search. NULL fields never equal a value, just as in the index. The direction-dependent SQL for nearestId means I prepare the queries for each search. Every step result other than ROW or DONE has to reset the statement and report "The search failed".

The header needs the new public methods, Direction, ValueQueries and the helper declarations. For tests, the reference model should take a fromFirst flag and a step, with the same rule after a delete. The random sequences should call all three finds, and sometimes use longer tables, so that the index visit finds a match before the walk gets there. A benchmark should time near and far FindNext and FindPrevious in each order.